The screenshots of the staff edit form's tabs come out with empty picture boxes, because the demo archive holds no pictures. The tabs that show the photo and the left and right images therefore look blank, which makes the screenshots a poor picture of the real form. The shown staff member should carry three pictures, so that every tab renders the way it does in use.

Today paintTabs shows the form, moves StafferADOQuery to record 3, creates the output folder, and then steps through each page of StafferPageControl, processing events on each. Nothing puts a picture into PhotoImage, LeftImage or RightImage, so those boxes render empty. I could write image data straight into the database or into the widgets. Instead I want the pictures to arrive the same way a user adds them, through each PictureBox's loadItem action. A ScriptedUi answers the file dialog with a prepared path, so the form's real load path runs, including whatever it does to store the image. For each box I draw a small 120 by 160 RGB32 image with a distinct fill colour and an ellipse, so the three pictures can be told apart. I save it as JPEG into g_dir and queue that path with ui.fileDialogs.choose before triggering loadItem.

This needs the detail_panel and scripted_ui headers plus QImage and QPainter. Two things still need a look. g_dir must already point at a writable directory at this point, and the loads must finish before the tab loop paints. The result to check is that the tab images now show three coloured pictures where the boxes were empty before.